The window tests of the shared fixture keep helpers that live in only one test file or fall short of how a clerk really works. Printing a register entry, with its confirmation answered by key, the preview read back whether modal or left open, and the confirmation's text kept, exists only in the clients' print tests. Reaching a field on a page is local to the clients' tests and handles only one level of tabs. Keys ignore an open drop-down list, and drop-down items are picked by clicking rather than by keys. I want all of this available to every window test.

The clients' print tests carry their own `stampa`. It nests two `conFinestra` calls: the outer one waits for a `TCustPreview`, the inner one for the `TfrmStampaAnagrafica` confirmation. It stores the two label texts, presses Return or Escape, and then collects any previews still open, because with messages recorded the preview runs no loop of its own. None of that depends on the clients' window except the call that starts the print. So I move it into the fixture as `stampa(apertura, procedi, conferma)`. It returns an optional `PreparedReport` that is empty unless exactly one preview appeared, and it still expects exactly one confirmation. The clients' version becomes a thin wrapper that passes `btnStampaClick` and keeps its check that the command's result agrees with whether a document came back. The fixture then closes the previews itself, so that file's `TearDown` override can go. I return the prepared pages rather than a PDF. The PDF reading is specific to those tests, and other windows may only want to count pages.

The local `mostra` walks `f->pagine()` only, so a field on an inner tab inside an outer page never comes forward. I replace it with `raggiungi` in the fixture, which uses a private `portaInVista`. That function collects every `QTabWidget` ancestor, outermost first, because an inner tab shows only once its page does, and clicks each tab whose page holds the field and is not current. After the click, `raggiungi` checks that the field actually has the keyboard and reports a failure otherwise. The check has to count a widget inside the field, or the widget named by its focus proxy, as the field having the focus. A combo box or spin box hands the focus to its inner editor, so a plain equality test would fail on them.

`svuota` and `scriviIn` should go through the same path, so a field on a hidden page is reached as the clerk reaches it. `scriviIn` should skip the click when the field already has the focus. A second click could move the cursor away from the end of the text. I still need to look at how `clic` places the cursor before I settle on that.

Keys sent by `tasto` go to `QApplication::focusWidget()`. While a drop-down list is open, a real key goes to that pop-up instead. So `fuocoPerTasti` first looks for `activePopupWidget()` and uses its focus widget, or the pop-up itself. With that in place, `scegliInTendina` can open the list when it is not open and choose the item with keys, as the clerk does, instead of clicking the row. I still have to check how it moves to the wanted item and what it does when the text is missing: it should return false and, probably, leave the list closed. `apriTendina` should bring the combo's page forward first, since a click on a hidden widget does nothing.

Tests also want the message texts without caring whether real boxes are in use. `testiMessaggi` returns `m_box->testi()` once `box()` has been called, and `Messaggi::testiMostrati()` otherwise. Including `PreparedReport.h` and `<optional>` in the header follows from the new return type. The clients' print file can then include `PdfReader.h` directly instead of the relative path.

The existing clients' tests are the first check. The search cases that call `raggiungi` on fields on the details page, and the print cases whose confirmation text lands in `ultimaConferma`, must behave as before. New tests should cover a field two tab levels deep, a drop-down choice made by keys, including a missing item returning false, cancelling a print with Escape yielding no document, and `testiMessaggi` in both the recorded and the real-box mode.